A tel: link can come out in a different form from the same number stored in the contact book or shown as a caller ID. The link handler keeps its own idea of "a number of this country": it strips "+82" and a written trunk zero, and prefixes 001 for other countries. Any number from elsewhere in the program may be normalised differently. A link should dial the same national form that the contact book would match, so that the two cannot drift apart.

Today TelLink::Number collects the digits and remembers whether the number was global. When it was, the code checks for the home country code held in kHomeCountry ("82"). On a match it drops those two digits, drops one following '0' (the "+82 (0)2" case) and puts "0" in front. Otherwise it puts kInternationalPrefix ("001") in front. A local number passes through untouched. The contact book, though, is moving to directory::NationalNumber as its single normaliser: ContactRecord keys and FindName both go through it. Keeping a private copy of the country rule here means a link could dial one form while the book matches another. I also can't easily check that the private copy agrees with the shared one on every edge.

So I hand the number to directory::NationalNumber, with "+" in front when it was global. That function probably returns a national form for a home-country number and keeps the leading '+' for a foreign one. If the result still starts with '+', I swap that '+' for kInternationalPrefix, and kHomeCountry goes away. The kMaxDialledNumber length check stays after the normalising. Tests should pin down that "+82-2-1234-5678" gives 0212345678, that "+82 (0)2…" gives the same, that a foreign number gives 001 plus its digits, and that a local number comes out as written. They also need a look at what NationalNumber does to a local number, since before this nothing touched it. The header comment needs rewording to point at the shared rule.